Several Orlo simulator test suites repeat the same setup by hand. Each resets the simulator to manual delivery and clears the event log. Each registers the event handler, connects a USB device and feeds and captures a sheet file. Each builds a per-row picture file name from the data tag. The copies have already drifted apart: one init does not clear the log's reaction. The setup should be written once, in the shared test header, so that every suite starts and captures the same way.

The event-log header that these simulator tests include already holds EventLog and MakeSheetRecord. I'll give it small inline helpers. ResetScanner runs OrloSim_Reset, sets OrloSim_Manual delivery, clears the events and nulls the reaction. ConnectScanner registers EventLog::Handler, connects a kind-1 device as "test" and delivers pending events. CaptureSheetFile connects, inserts the file, starts the capture and delivers again. RowFile turns QTest::currentDataTag into a .tif name, replacing runs of non-word characters with underscores. The header then needs QRegularExpression, QTemporaryDir and QtTest. The suites can drop their own QRegularExpression includes.

The catch is that QCOMPARE returns from the function it sits in, not from the test. That is why the damaged suite wrapped its steps in a lambda. In CaptureSheetFile I check QTest::currentTestFailed after ConnectScanner so a failed connect doesn't go on to insert a sheet. Callers must check it too. The turned suite returns right after the capture on failure. The damaged suite keeps its existing currentTestFailed guard before Orlo_GetCaptureResult. connectManual returns before clearing the events. QCOMPARE inside a void helper is fine for Qt Test, which allows it in void functions. The turned suite's preparePage cleanup should also clear the reaction now, which it did not before. What a test should pin down is that a failed connect stops the sequence and marks the test failed.